The source files in the benchmarks and tests do not match the project's formatting style. Some lines run well past the usual column limit, long SQL string literals sit on a single line, and includes are not in sorted order, with QTextStream placed ahead of QTest. Other files in the same set have class and namespace opening braces on the same line. I want these files brought into line with the formatter's rules, with no change in behaviour. A formatter check or reformat pass should then leave them untouched, and future diffs should contain only real edits, not layout noise.

This file is a small benchmark. It fills a temporary database with 10 000 articles in ArticleEnStock under one famille, GANTS. It then opens the article window and times search keystrokes for the prefixes "A", "AR" and "ARTICLE Z 9", and prints the open time plus the median and worst keystroke times. The code works. The only problem is layout. The INSERT statement, the initializer list of bound values, the range-for over the prefixes and the French result message all run past the column limit the formatter enforces. The includes are also unsorted, because QTextStream comes before QTest.

This is a whitespace and ordering change only. I split each long QStringLiteral at word boundaries into adjacent string literals. The compiler concatenates adjacent literals, so the SQL text and the message text stay byte-for-byte the same. I have to keep the spaces at each split point, such as "CodeArticle, " followed by "Designation". Otherwise the SQL would break, or the message would lose a space. In the parameter list, i % 50 moves to its own line, and the values and their order stay the same. The range-for splits after the colon. Moving QTextStream after QTest is harmless, since neither header depends on the other's order. I follow what the formatter produces and do not hand-tune the breaks, so that a later format run leaves the file alone.

The sibling tests and benchmarks need the same pass. Class and namespace braces move to their own line there, and long SQL and initializer lines get wrapped. For checking, the build must still compile, the existing tests must still pass unchanged, and the benchmark must print the same message format. A formatter run in check mode should report no differences.